A control item embedded in a document depends on a global table of function pointers that some other part of the program has to fill in. If the table is never filled, for example because the richview control code is not linked or its initializer does not run, the embedded control quietly reports a size of zero. Percent-width controls then stop resizing, and showing or hiding the item has no effect. Control items should work with the platform's controls directly, so that sizing, width changes and visibility always behave, whatever gets linked or initialized.

Right now TRVControlItemInfo gets its control's width and height through RV_ControlItemHooks.GetSize, using a local ControlSize helper. It resizes percent-width controls through SetWidth, and it toggles visibility only when both HasParent and SetVisible are installed. The header says why: the toolkit's control classes were thought to sit above this layer, so the control layer was meant to install the hooks. It does that in a static initializer, kControlItemHooksInstalled, in the rich view source file. That is fragile. Whether the hooks exist depends on that translation unit being linked and on the order of static initialization. When they are missing, every null check makes the item fail quietly instead of failing loudly.

The direct fix is to include platform/controls.h and call Control->Width(), Height(), SetWidth(), SetVisible() and Parent() on the control. That matches exactly what the hook lambdas did anyway. I could instead keep the hooks and add a fallback default, but that keeps an indirection that buys nothing once the document layer may depend on the platform controls header. It also leaves two ways to reach the same behavior. Null-control handling stays the same: width and height return 0, and the width and visibility updates are skipped. The percent check still requires PercentWidth from 1 to 100 and still sets IntDiv(DocWidth * PercentWidth, 100). Visibility still changes only when the control has a parent.

Beyond this file, the hooks struct and the RV_ControlItemHooks global leave the header. The TControl forward declaration stays, with a comment pointing to platform/controls.h. The installer block and the control_item.h include leave the rich view source. I should grep for any other users of RV_ControlItemHooks. A test should build a control item around a real control in a program that does not link the rich view control code. It should check that GetImageWidth and GetImageHeight match the control, that OnDocWidthChange applies the percent width, and that SetVisible reaches a parented control but not an unparented one.